The `--meter` option rejects 5/8 and 7/8, even though the grid writes those meters itself. A musician who copies such a meter back onto the command line gets a usage error. Please accept 5/8 and 7/8 for `--meter` along with the meters already accepted. Make sure the usage error lists the full set, so it matches what the tool really counts.

Right now `parseSettings` splits the meter text at the first slash and parses each side with `whole`. It accepts the meter only if the numerator is between 1 and 12 and the denominator is 4, or the denominator is 8 and the numerator is divisible by 3. So every N/4 up to 12 passes, plus 3/8, 6/8, 9/8 and 12/8, and 5/8 and 7/8 fall through to the single `UsageError`. The grid produces 5/8 and 7/8 itself, so that error turns a meter the tool knows back into a complaint. The fix is narrow. I add numerators 5 and 7 to the eighth-note branch and keep the one-message-for-everything design rather than writing per-meter errors. That means 11/8, 2/2, 13/4 and 4/4/4 still get the same answer. The comment's examples need updating too, since 5/8 is no longer a bad meter. The message must name 5/8 and 7/8 alongside 6/8, 9/8 and 12/8.

The check itself does not look at what comes after the denominator, so whether 4/4/4 is rejected depends on how `whole` handles the text after the first slash. I should confirm that rather than assume it. I also need to check that the code consuming `grid.find.numerator` and `denominator` can group bars of 5 and 7 eighths the way the writer does. Tests should pin that 5/8 and 7/8 set numerator and denominator correctly. They should also pin that 11/8, 10/8 and 2/2 still throw with the updated message text.